The plug-in's saved state is just a dump of its parameter tree. It leaves out the preset name, the folder of the current preset, and the window's layout texts: unit order, hidden units and strip locks. Loading a preset jumps straight to the new values with no fade. Mute and solo do not exclude each other across bands. Modulation-slot parameters never reach their depth records. Nothing marks a preset as edited. A mono output lights only one master meter. I want full round-trip state and smooth, lock-aware preset loads, so that sessions and presets come back exactly as they were saved.

Today every parameter change other than the master bypass goes straight to the engine. The bypass counts as on when the value is at least 0.5. Saving uses the value tree's own XML, and loading replaces the tree with whatever the binary holds. So the preset name, the last preset folder and the ten window texts kept in the UI state tree are lost. The mute and solo switches, the modulation slots and the crossover slots are all treated as ordinary engine parameters. The startup window is a bare 2000 ms literal. The meter copy loops over at most two channels, so a one-channel bus leaves the right master meter dead.

I will write the state as a flat element. Its attributes are the version, the preset name, the folder, every UI text, and the raw value of each parameter by id. Reading goes through a chunk reader that rejects anything that is not a complete state, and in that case nothing changes, not even the startup window. When an attribute is missing, the parameter falls back to its profile default rather than the bottom of its range. A stored text that is not a number reads as zero and is clamped into float range before narrowing. When unit-order or hide-state texts have the wrong shape, they keep what the window already has. The lock text is cut down to its four flags. Locks themselves only come back during the initial restore window. Otherwise, a locked strip keeps its input, width, pan and output, and the master keeps its input, pan and output. The initialRestore flag is read once, because the window can close while a host restores on another thread. A unit order passes to the engine only if it is a real permutation of 0 to 4.

Preset loads from the editor should not click. The smoother belongs to the audio thread, so I will not touch it from the message thread. Instead, an atomic fade request is exchanged at the top of processBlock, and prepareToPlay clears it. A queued load fades to zero and applies the state on a 30 ms timer. It then fades back in after 50 ms and ends the loading flag after 100 ms, flipping the refresh toggle if an editor is open. A second queued load simply replaces the XML that is still waiting.

Mute and solo need rules. Solo on one band clears the other solos, unmutes this band and mutes the rest. Muting a soloed band clears its solo. The writes back into the store are the hard part: the store calls parameterChanged while holding that parameter's listener lock, so two threads each writing back the other's switch could deadlock. I will have one thread at a time drain a set of pending flags, with a busy atomic, reading each switch's current value from the parameter itself. Each write-back sets the flag first, so the nested callback finds nothing to do. Afterwards the mute flags are pushed to the engine, probably through a per-band setter that still needs checking. Modulation-slot ids are offered to the depth records in the order master, mid, high, low. The crossover slots belong to none of them.

The edited marker appends a star after 300 ms of quiet. Automation can arrive on the audio thread, where timers must not start, so that path sets an atomic that the meter timer picks up. I also relax the bypass test to anything above zero. The header needs the new timer ids, the delay constants, the fade atomic, the record count and the accessors.

Tests should drive the timers by hand with the master bypass on, so that the output is the input times the fade alone. They should check that a queued load leaves values untouched until timer 6 fires. They should check the 30, 50 and 100 ms intervals, that the ramp falls by 1/4410 per sample, that the largest step between samples stays near that, and that the pending flag clears at fade-in.